A library can hold a patch folder only in part, when the walk of a very large folder stops at its bound. In that case the first editor opened should show a start-up notice that names the folder and says the rest is still to come. Nothing in the editor tests checks this yet. Add a test that the notice starts with "Only part of the patch folder <path> is indexed so far". It must also check that the text fits in the space beside the logo, the same way the notice for a rebuilt library is checked.

The editor's start-up notice tests already cover a library that could not be used and was rebuilt. That test checks that the message names the kept copy and the patch folder. It then takes the notice's look-and-feel, which it casts to VOReze_UPB_LookAndFeel, and calls layoutNotification on the notice bounds. It checks that the lines times the font height stay within the text area's height, and that no line is wider than the text area. The library now has a state where a folder is indexed only in part, and the processor turns that into its own notice. The editor side needs the same two guarantees: the message says the right thing, and a long folder path still wraps inside the space beside the logo.

To reach that state I could crowd a folder with tens of thousands of files, as the panel and manager tests do. For an editor test that is heavy, and the result depends on where the walk stops. I would rather write the marker directly. First I let one processor start normally. Then I pump until a manager reading the library file gets a successful populateVTFromFile and an empty getFoldersInPart. Only then is the stored library complete and no longer being written by the first start's background scan. I reset that processor so nothing writes over my edit. Next I open the library with a VOReze_UPB_MDL_Manager, mark the factory folder as held in part up to a point named "zz" inside it, and write the file back. That is why the test needs the manager header. I expect "zz" to sort after the patch, so the resumed walk still has something to do, but that is inferred. After that, createProcessor(true) and open() bring up the editor. I should check what the true argument selects in the fixture before relying on it.

There are a few edge cases. The alert manager must hold exactly one notification, so no other notice can slip in ahead of this one. The layout check needs real bounds, so I pump until the notice is showing before I read its message and lay it out. The folder path is the long part of the text, so the width check on every line is what matters. I also stream the offending line into the failure output so a bad wrap shows which line broke.

The layout assertions are the same as the rebuilt-library test's. I keep a copy in each test instead of factoring them out for now, so each test still reads on its own. The processor-level test elsewhere already pins down that the notice is given once and that the walk finishes in the background. This test only pins down what the editor shows and how it fits.